The step benchmark's fixture does not follow the project's naming convention. Its data members are spelled in lower case, as if they were locals, and the first slider is called "gain" although the voice panel probably uses it as the threshold control. Several test fixtures and parameter structs have the same problem. I want the fixture members renamed to the member style the rest of the code uses, with names that say what each thing is, so the benchmarks and tests read like the production code. Nothing the benchmarks measure or report should change.

TStepRig builds everything one vox step needs. It holds a pushed source owned by a caller-driven TStation, two TBandSlider controls, a TLamp, a TSpectrumView and a TVoxPanel bound to the station. The constructor configures the view, binds the panel, turns off its frame clock, starts capture and pushes the tone a hundred times so the ring is full. All of these members are named in lower case: tone, source, station, gain, delay, led, spectrum, panel. That is how locals and parameters look, so in BM_Step and BM_StepAndFrame a call such as rig.source->Push(rig.tone) does not read as member access. The fixtures in the capture and pixel tests have the same habit, so I am making one pass across all of them.

Most members simply get a capital letter: Source, Station, Delay, Led, Spectrum, Panel. Two need real thought. I can't call the tone buffer Tone, because a member with that name would hide the free function Tone(std::size_t) that its own default initializer calls. So it becomes StepOfTone, which also says it holds exactly TVoxCore::kStepSamples samples. The slider called gain is the first control handed to TVoxPanel, and that is probably the threshold, so I name it Threshold rather than just capitalising the wrong word. The member Spectrum sitting next to the panel field Panel.Spectrum looks odd, but the assignment Panel.Spectrum = &Spectrum is still unambiguous.

The order of declarations has to stay exactly as it is. Station's initializer takes the raw Source pointer, so Source must still be declared before Station. Panel's braced initializer refers to Threshold, Delay and Led, so those must still come before Panel. The destructor's RemoveListener call is only renamed. The comment saying the station owns the source stays, because the ownership does not change.

The same convention applies in the other direction: parameters and locals should be lower case. TSpectrumView::DrawColumn currently takes X, Y and H in upper case. I lower-case them, and the local x in the line-style branch becomes lineX so it no longer clashes with the new parameter x. Elsewhere I rename fields in TFedStation, TToneCase, TFailureCase, TLampSize, TSpectrumCase and the view wrapper in the pixel tests. I still need to look for any remaining uses in code I haven't opened, for example test-name generators that read a case's name.

This is a pure rename, so the checks are that everything compiles and nothing behaves differently. The benchmarks should still report allocs_per_step with the same meaning. The pixel tests should still match their reference images, which shows that the DrawColumn change kept the meaning of x, y and h. The capture and station tests should pass without any change to what they expect.